The online update class still exposes public scratch fields (the fetched version text, the own version code, the updater path) plus a public helper that only fetches a URL into one of them. These values leak state between calls and invite outside code to read or set them. The update check and hand-off should keep their values local, and only the check should stay public, while behaviour stays the same.

Right now pruefen() writes Versionscode(m_version) into the public member EigeneVersion. It calls Open_Internet, which stores m_welt.abruf(url) in VersionsText, and then reads the first four characters of that text. uebergeben() builds AufrufPfad from m_programmordner plus "Nivex" before passing it to m_welt.shell.starten. None of these three values has to outlive the call. So I turn them into locals inside pruefen() and uebergeben(), and call m_welt.abruf directly in place of keeping Open_Internet as a one-line wrapper. In the header I drop the fields and Open_Internet, and move uebergeben() under private. Only pruefen() is driven from outside, through the update menu action. I could have kept the wrapper private, but it adds nothing over abruf.

The model's version line is now read through an accessor, m_modell.versionszeile(), so that call site follows the model's change. The order in uebergeben() stays the same: clipboard first, then the shell start, then schliessen, so the updater still runs even if the close is refused. The comparison logic for eigener and server is untouched. A test should check that the clipboard receives the version line, that the shell is asked to start the program folder plus "Nivex", and that the close request follows. The recording shell and own clipboard in the test helper can capture these. With the unreachable default server, pruefen() should end in the no-update Fehler.